Importing a large register CSV is slower than it needs to be. Reading the file makes wasted copies and allocations for every field and row, and checking each row afterwards repeats avoidable work. Big registers should import noticeably faster, with exactly the same results and error messages.

In the csv callbacks, `Reader::field` decodes each field into a QString and then counts newlines in the decoded text to advance `lineAfter`. Counting the '\n' bytes in the raw buffer gives the same number, because a newline byte never appears inside a multi-byte UTF-8 sequence. So I can count with std::count over the bytes and decode once, straight into the row. In `Reader::end`, `rows << r->row` copies the list, and `clear()` keeps the old storage. Moving the row into `rows` avoids the copy. After the move I reset `row` to a fresh list and reserve room for as many fields as the header has, so each row costs one allocation. For the header row itself the header is already set when I reserve, so even the first data row gets room for every field. Line tracking, meaning `line` and `lineAfter`, must not change.

Alongside this, row validation stops building temporary strings. It uses QStringView trimming and tokenizes the clauses. `IsoClauses::Exists` now takes a QStringView and does a binary search over the sorted clause numbers. Key generation moves to a GetGUIDs helper, whose ordering I still need to check. A test should pin down the line numbers on rows after quoted fields that contain newlines, and that the header and row fields are identical to before.